Much of the code is still wrapped to an older, narrower line width, so running the formatter with the project's current settings rewrites many files and buries real edits in layout noise. The whole tree, this file included, should already match what the formatter produces, so that future formatter runs change nothing.

In this file, two statements are still broken across lines for a limit the project no longer uses. One is the MaxLibraryMemory constant, a static_cast of four times two times MaxPicturePixels plus 64 MiB. The other is the early return in DecompressSession::ReadRow when Guarded fails around jpeg_read_scanlines. Under the current settings, each fits on one line. Other files show the same kind of drift: short function bodies, single case labels and wrapped argument lists are all joined. The only code that gets spread over more lines is the TForm paint hook, where the lambda is expanded. So I am fixing this tree-wide, not one file at a time.

I will run the formatter over every source file instead of joining lines by hand. That keeps the result identical to what a later check produces. Meaning must not change. The MaxLibraryMemory expression and its long arithmetic stay the same, and ReadRow still returns false before the delivered check. Comments are left as they are. What needs pinning down is that the build still passes its existing tests, and that a formatter dry-run over the tree then reports no changes.